The listing benchmark only works properly on Linux. On Windows, run under wine, it reads no resident memory and no CPU time, and it cannot time the system's curl at all, so the comparison is meaningless there. Even on Linux the curl figure is skewed: the single-threaded test server is still cleaning up after a million-line listing when the next request arrives, and curl always runs in the same slot. The benchmark should give real memory and CPU figures on Windows, accept curl timings measured by the bench script outside the process, and time both sides fairly.

Today the listing benchmark takes its idle and per-entry resident memory from statusKb("VmRSS"), which reads /proc/self/status and returns -1 where that file does not exist. cpuSeconds uses getrusage on Linux and returns 0 on every other platform. Each round runs curl first through runCurl, then refreshes our window, records the VmHWM growth as the peak per entry, and prints one line. On Windows under wine this gives nonsense: idle memory is -1, the per-entry figure is built from -1 minus -1, CPU is always zero, and the peak is worked out from two -1 readings as though they were real.

For resident memory I want one figure that means the same thing on both systems. The project probably already has platform::CurrentProcStats with a residentBytes field; I plan to wrap it in a small residentKb and use it for idle and per-entry memory. I still need to confirm that it gives VmRSS on Linux and the working set on Windows, so the Linux numbers stay the same. The peak has no Windows counterpart, so statusKb remains for VmHWM only. The peak becomes -1 whenever either the high-water mark or the before reading is missing, instead of being computed from them. The before reading still calls statusKb("VmRSS") so it matches VmHWM from the same source. For CPU time on Windows, GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond units. I combine the high and low halves into a 64-bit value, divide by 1e7 and add the two. That needs windows.h under _WIN32.

Curl is the hard part. A Windows program under wine cannot wait on a Linux process, so runCurl cannot time it. I could try to find a Windows curl, but that would measure something different. So the bench script times the system curl outside, against the same server in the same run, and passes the seconds of each round as a comma-separated list in BENCH_CURL_MLSD or BENCH_CURL_LIST. The variable name is built from k.name, so I need to check that the kinds are really named MLSD and LIST. The round index wraps modulo the number of values, so a shorter list still works. A value that does not parse gives 0, and the ratio then divides by zero, so the script must pass clean numbers. When the variable is unset, runCurl runs as before.

For fairness, both sides get a 500 ms settle before they start, so the server has a moment to finish cleaning up after the previous listing. Curl goes first on even rounds and after the refresh and line-count check on odd rounds, so any leftover cost falls on each side equally. The ratio is still only recorded after both timings exist, because the push_backs come after the second slot. The round line now says whether curl was timed outside, first or second. I flush stdout after each line so progress shows up when output is piped through wine or the script.

I should leave the Linux-only sync and the /dev/null output path as they are for now, and check separately whether they behave under wine. The includes need optional and the procstats header.

A test run should show that on Linux idle RSS and bytes per entry come out as before. On Windows it should show non-zero CPU and memory, and the peak reported as the -1 marker. Setting the environment variable with fewer values than rounds should reuse them in order. The label should alternate between first and second when the variable is unset.